When the window starts on a screen smaller than its creation size, it stays larger than the screen's free area, so parts of it and the board fall off the screen. The window should be shrunk to fit that area, but never made smaller otherwise. It should also still grow to show the whole board.

Today fitBoard only grows the window. The grownFrame arithmetic never returns a smaller frame. fitBoard also returns early when the board's sprite bounds are empty, and it skips everything when the result equals the current frame. So a window created larger than the available geometry is left hanging off a small screen. There is a second cause. Form_Load fits the window before it is shown, when frameGeometry does not yet include the frame the window manager adds. That means one fit cannot be right on a small screen. I plan to rename the arithmetic to fittedFrame, which also clamps an oversized window to the area, and to keep going when the bounds are empty, with a need of zero.

In the header, fitBoard becomes a thin wrapper over a private fitBoardFrom(QSize). That lets a caller fit from a size the window is about to take. The constructor refits after the first frame, once the frame is known. I also declare an event override to handle moves between screens of another scale. The tests should pin down three cases: a window larger than the area becomes exactly the area, a window that is only too tall keeps its width, and a window that is too wide still grows in height for the board. A window that is larger but still fits must not shrink.